Two code paths fill a plot run's values from an aperture-list build: making the .APT file, and checking a board against its netlist. Each copies the fields by hand, and they have drifted apart. The netlist check never records whether the board read was cut short, and both copy the drill tally needlessly. The run values should be filled the same complete way on both paths.

Right now makeAptFile ends by setting boardCutShort, boardFile, baseName, aptFile, extents, pourOutline, drillTally, drillGuideDCode, enlargements and boardImage on the RunValues from its AptBuild. Only boardImage is moved; drillTally is copied. checkAgainstNetlist keeps a const build and sets most of the same fields by hand. It copies boardImage as well as drillTally, and it never sets boardCutShort, so later steps on that path cannot tell the board was truncated. The cause is the duplication itself. I want one convert-side function that takes the build by rvalue and fills every field, so a field added later cannot be missed on one path. It will derive baseName from common::baseName(boardPath) and aptFile from baseName plus ".APT". I still need to confirm that makeAptFile's own base and aptPath come out exactly that way.

The netlist path needs care. Its outputs go into a folder, so after the shared fill it overrides baseName with folder + "/" + fileNameOf(baseName) and recomputes aptFile. That matches its current values. Because the build is moved from, I have to take the aperture text from build.apertures before the move. The build there also has to become non-const. I also need to declare the new function in the header. Tests should pin down that the netlist check now carries the build's cut-short flag, that its .APT file still lands in the folder with the same name and text, and that makeAptFile fills the run values exactly as it does today.